Today the game reads and writes "settings.cfg" relative to the working directory it sets up. For an installed game the settings should go to the player's config folder, and existing settings should carry over. A data folder without levels should be reported clearly before any window opens, not left to fail later.

Right now main keeps a file-local SETTINGS_FILE constant, "settings.cfg", and passes that bare relative name to readSettings and useSettingsFile once enterGameFolders has succeeded. The file therefore probably lands in whatever folder enterGameFolders leaves as current, which is the user folder. Now that chooseGameFolders fills in a separate config folder (under XDG_CONFIG_HOME, or ~/.config/coldcrates) except when --user-dir, COLDCRATES_HOME or a build tree keeps everything in one folder, main should take the path from the folders themselves through settingsFilePath(folders). It should keep that std::string alive while it passes c_str(), and drop the local constant.

The one-time move of an old user-folder settings file belongs in enterGameFolders, so main only asks for the path. I also want dataFolderHoldsLevels(folders.data) checked before enterGameFolders, so a folder with no levels is named on stderr and main returns 1 before any window or folder creation happens. Tests should cover where the config folder ends up, that the move happens once and an existing config file wins, and the stderr message for a missing or empty maps folder.